The demo server's tools only know the older protocol. When a client speaks MCP 2026-07-28, the ask_client tool still sends the client a request of its own and waits for the answer. That era instead expects an input_required result that names what is needed, and then a retry from the client that carries the answers. The step-counting tool also sends log notifications to every caller, even though a modern request should get log lines only when it names a level. Both tools should behave as the newer era requires, and legacy clients should see no change.

Today `notifySteps` sends a "notifications/message" line on every step without condition, and sends progress only when the call has a token. `askClientTool` always calls `askClient` through the session's request table, suspends, and waits for the client's reply. A modern request arrives with its `Era`, and the call keeps that era along with `request_state` and `input_responses` from the params. Neither tool looks at any of them yet. For logging, the fix is small: I gate the message on `call.era.wantsLog(LogLevel::Info)`. For a legacy call this probably still passes every time, but I need to confirm that in the era code. Progress stays as it is.

For ask_client I could keep the coroutine suspended across a client round trip in the modern era too. But the multi round-trip pattern is stateless on the server's side: the call answers at once and the retry is a new request. So when `call.era.modern` is set, I return early with a plain synchronous `Reply` and never touch the session's request table. The flow has four steps. First, refuse with `MissingRequiredClientCapability` and `requiredCapabilities.roots` data if the client lacks the roots capability. Second, serialise the arguments as the binding. Third, if a `requestState` came back, check it with `verifyRequestState` against "tools/call", "ask_client", the binding and the current loop time. Fourth, if the state is good and `inputResponses` holds `roots`, answer "client answered: " followed by that value. Otherwise I mint a fresh state that expires `request_state_lifetime` from now. I then reply with `resultType` input_required, a roots/list request, and the state. Because the state is base64url, it can go into the JSON without escaping.

The edge cases need care. If the state is refused, the reply has to stay a real -32602 error and must not turn into an isError result. So I mark it `about_request`, which the reply conversion honours. A valid state that comes back without roots simply gets asked again. A state minted for other arguments fails, because the binding includes them. Arguments nested too deeply produce the same invalid reply as elsewhere, logged through `logTooDeep`. If no state can be minted, the result is an internal error. The result envelope, including `resultType`, comes from the modern reply writer, so the tool only supplies the members.

Tests should cover these cases. A modern call with no roots capability gets the missing-capability error and its data. A first call gets input_required with a verifiable state. A retry that carries the state and roots gets the text result. A tampered or mismatched state gets -32602 as an error. A retry without roots gets a new request. Modern notifySteps without a log level sends progress but no messages. Legacy calls of both tools behave exactly as before.